Two problems with sending. First, when a send is cut short (the port is closed, the line is lost, a write is refused), the only report is a bare "continuous send aborted" line, and a single send gets nothing of its own. People need to see how many bytes actually left the PC, out of how many, and for a continuous send, in which pass it stopped. Second, sending a multi-line text file with no line end chosen silently runs all its lines together. That should be refused unless the person explicitly asks for the lines to be joined.

Today WriteByteByByte posts msg::kContinuousAborted when a continuous send is cut short. A single send relies on whatever cut it to say so, and neither one counts bytes. To count, I make the send context track what the driver took (taken, reset by StartCounting). PostAborted then subtracts what is still queued in the device plus what the port discarded, clamped so the result never goes below zero, and posts a new SendAbortedEvent with sent, total and pass (0 for a single send). This is an event rather than a preformatted line so every face can list it. It joins the EngineEvent variant, SendAbortedLine formats it, and EventPresenter and every other visitor of the variant need a handler, otherwise std::visit stops compiling. The old continuous-aborted line goes away so it is not reported twice. Where PostAborted gets called from the send loops still needs a look.

For joined lines, SendTextFile currently reads options.lineEnd itself. It now takes the line end and a joinLines flag. With LineEnd::kNone, more than one line and joinLines off, it refuses with a new ErrorKind, kLinesWouldJoin, so the caller can ask the person and retry. A one-line file passes as before. Tests should cover the refusal, its override with joinLines, a one-line file, and the reported sent/total/pass counts after an abort, including a clamped count when more is queued than was taken.